Previz stage data is typed out by hand in the benchmark and the tests. Those literal numbers for wall size, pixel pitch and floor can drift away from the economics stage catalog. Previz should read stages straight from the catalog entries, so there is one source of truth.

Today buildPreviz takes a const PrevizStage*. The benchmark in this file builds its own PrevizStage literal for "stg_atx01" with a 16 × 5.5 m wall, 160°, no ceiling, 2.3 mm pitch and a 12 × 9 floor, and passes its address. The test helpers repeat the same kind of literals. Nothing ties these numbers to the stage catalog, so a catalog edit would leave previz benchmarks and tests running on stale stages. I'll have buildPreviz accept a const StageOption* and derive the PrevizStage view from it inside. A null option still means no stage.

For the benchmark, the simplest faithful input is stageCatalog().front(), so I include the stage_catalog header and change previzEveryScene to take a StageOption pointer. This only keeps the same Austin numbers if the front entry really is stg_atx01 with those values, and I still need to check that. The test helpers become lookups by id and throw if a stage is missing. A test should pin that previzStageOf yields exactly the old Austin and Atlanta literals. For that, PrevizStage needs a defaulted operator==.